When a hairpin turn past the FROM lands on a leg too short to join, the aircraft joins the leg after it and passes the TO abeam. Two things go wrong in that case. Distance measured along the path through that join is cut short at the turn's end. The course-reversal check also treats the TO as passed, so the descent begins early and the T/D laid on the join is dropped. The T/D on the join should stand, and these flights should be pinned as fixed-seed cases.

Today walk_path, once the aircraft is through the turn past the fix, measures only along the leg in. So the join's extra drops out at the turn's end (0.8 NM in a pass), and the descent starts too soon. point_in_turn also places points in the join from the turn's end, not from where the aircraft actually stands in it. Separately, check_course_reversal sees the TO behind and sets reversal_near_tod in cruise. That cancels the T/D on the join, and the descent begins 1.7 NM early, under the approach's path.

My plan is to add a join_progress measure: the nearest join step, projected along its heading. walk_path and point_in_turn will use it to keep the rest of the join in the distance. I will also split from_turned_past out of turning_past_from. That lets the reversal check skip the T/D flag when the aircraft is more than 1 NM off the active leg after a turn past the FROM, which means it is joining the leg after. I am not suppressing the sequencing itself; the TO really is passed.

The seed table entries (128000226, 133000241, 136000230, 135000225) fix both effects in place: the join distance carried past the turn's end, and the T/D on the join standing.